orvanta-convert will take an output or rejects file that is really its input, or that is the same file as the other one, and write over it. The names need not match. It can be "./in.txt", a symbolic or hard link, a folder reached through a link, or standard input redirected from the file. Standard output appended to the input file makes it read its own rows without end. Such runs should be refused up front, with a clear message and exit status 2, leaving every file untouched. Separately, "-o -" should mean standard output, not a file named "-".

Today the command writes its output through a temporary file that replaces the target only when done. It probably never asks whether that target is the file it is reading. With "-o in.txt in.txt", the finished output would then replace the input, and the same goes for --rejects. When --rejects and --output both point at one file, one result silently wins. If standard output is an append descriptor on the input, the reader keeps finding new rows at the end, so the run never finishes. And "-o -" is probably taken as a plain name, which leaves a file called "-" in the working folder.

Comparing the names as strings is the obvious check, and it is the wrong one. "./in.txt" and "in.txt" differ as text. A symbolic link, a hard link, or a directory symlink such as "alias" pointing at "." all reach the same file under another name. Canonicalising the paths handles the links and the dots, but it still misses hard links. So for files that exist I want to compare device and inode numbers, which is the only thing that identifies the file itself.

Identity alone does not settle everything, because the output may not exist yet. If "link.txt" is a symlink to "out.txt" and "out.txt" has not been made, nothing can be stat'ed, yet --rejects link.txt and -o out.txt would still land on the same file. For names that do not exist I plan to follow the link chain to its final name. I then compare the identity of the containing folder and the last component, and fall back to inode comparison once both files exist. When the input is "-", I fstat descriptor 0 and compare it with the output the same way. When the output is standard output, whether by default or through "-o -", I fstat descriptor 1 and refuse if it is the input file. That is the "the standard output is the input file, which it would replace" case.

All of these checks must run before anything is opened for writing or read. A refused run then leaves the input's contents and modification time as they were, and creates no out.txt. The messages should say which option collides: "--output names the input file", "--rejects names the input file", or "--rejects and --output name the same file". Each is prefixed with "orvanta-convert: " and ends with exit status 2, like other usage errors. The help text also needs to say that "-" is standard output for -o.

For tests, I will use one table of cases in a fresh temporary folder. Each case rewrites in.txt, plants whatever it needs (a symlink, a hard link, a directory symlink, or a link to a not-yet-existing out.txt), and runs the program in a child that has changed into that folder. For the "-" case the child also redirects in.txt onto descriptor 0. Each case checks status 2, an empty standard output, the message prefix, the input's contents and write time unchanged, and no out.txt.

Two more tests cover the rest. One sets the child's descriptor 1 to the input opened for append and expects the exact standard-output message, with the file unchanged. The other runs "-o -" and expects success, the converted row on standard output, and no file named "-".